Two gaps in the dataset layer need fixing. First, while a record is being edited, a field offers no way to read the value it had before the edit began. Writing that old value should be refused with a "cannot be modified" error. Second, a data source that outlives its dataset misbehaves. When the dataset is destroyed, the source should simply let it go and its links should become inactive. Nothing should call back into the half-destroyed dataset.

Today `TDataSet::~TDataSet` copies `FDataSources` and calls `SetDataSet(nullptr)` on each source. That is a full detach. By the time the base destructor runs, the descendant's parts are already gone. The source's unhooking and the link notifications can still reach the dataset, for example `UpdateBufferCount` from `AddLink`/`RemoveLink`. So I want a narrower path. I copy the list and clear `FDataSources` first, so no re-entrant call walks it. Then each source gets a `DataSetDestroyed` call, which only drops its pointer and raises `deUpdateState`. The link guards in the data source also check `Destroying()`. A test should hold a source and a `TFieldDataLink` across the table's lifetime. After the table is gone, the link should be inactive, `DataSet()` should be null, and the active-change count should be 2.

For old values I add virtual `GetStateFieldValue`/`SetStateFieldValue` on the base class. Each one sets a temporary state, reads or writes through the field, and restores the state. Restoring must also happen when the field access throws, so I catch, restore and rethrow. The base class can't know whether a state is writable. The kura dataset overrides the setter to reject `dsOldValue` with the field-read-only error. `TField::OldValue` returns null when the field has no dataset. The test edits a name and checks that `OldValue` still shows the pre-edit value while the current value is new. It also checks that writing the old value produces "Field Name cannot be modified."